The beat tracker only ever reports a meter of 4 or 3. A piece in 6/8, where the tracked beat is the dotted quarter, really has two beats a bar, but it comes out as 4 with every other bar line missing. The tracker should recognise two-beat bars and place a downbeat on every other beat. Ordinary 4/4 pieces must still come out as 4 and not be split into half bars.

Today `finish` runs `followBars` for 4 and then 3 and keeps the higher score. In `followBars`, each beat taken as a downbeat adds `beatChange[i - 1] / mean` to the score. That is about 1 even for an ordinary beat, so a meter with more bars per stretch gains just by having more downbeats. A meter of 2 would nearly always win, which is probably why it was never tried. I want to subtract 1 from that reward. Then a downbeat earns only what its change has above the mean, and a beat with average change adds nothing. That makes meters with different bar lengths comparable.

Even with that fix, 2 cannot simply compete on score. Its downbeats can include every downbeat that 4 places, plus the beats halfway between them, so in real 4/4 it scores about as much as 4, or a little more when the middle beats are slightly stronger. In a true 6/8, four-beat bars catch only half the strong beats, so 2 should gather about twice what 4 does. I will accept 2 only when it beats the best of 4 and 3 and also scores over 1.5 times what 4 scores, which sits between those two cases. That ratio only means something when 4's score is positive. A negative score for 4 is an edge case I need to look at. Tests should check that a 4/4 piece stays 4, a 3/4 piece stays 3, and a 6/8 piece counted in dotted quarters gives meter 2 with downbeats on alternate beats.